Reading a typed number is slower than it needs to be. Every check and every read copies the text first. IsNumberText builds a trimmed copy just to look at it, and ReadTypedNumber copies the whole entry again to swap any "D" exponent for "E" before handing it to strtod. Entries are checked and read often, so these copies add up on busy screens. The goal is to check and read typed numbers without the extra copying. Every value that comes out must stay the same: the same Double, infinite beyond a Double's range, with "D" exponents and a leading "+" still accepted.

Today IsNumberText trims blanks at both ends and then takes typed.substr into a new std::string before walking the sign, digits, point and exponent. ReadTypedNumber checks the text with IsNumberText, copies the untrimmed text, rewrites every 'D' or 'd' to 'E', and calls strtod on it. That is one allocation to check and another to read, for text that is almost always a plain decimal. The validation itself does not need owned storage. digitsFrom can take a std::string_view, and the trimming can return a view into the caller's string, which IsNumberText can walk exactly as it walks the copy now.

For the read, I want std::from_chars on the trimmed view for the common case. It needs no null terminator and no copy, and it rounds correctly, so it gives the same Double that strtod gives for the same decimal text. It has two gaps that the current path covers. It does not accept a leading '+', so I drop one before calling it. It knows nothing of a 'D' exponent, so any text containing D or d goes straight to the old route: copy, replace with 'E', strtod. I keep the same fallback for any case where from_chars fails or stops short of the end. That includes a value out of range, where from_chars reports result_out_of_range and strtod still gives the infinite (or underflowed) result the current code relies on. Putting everything through from_chars alone would change results at the range limits, which the field checks downstream depend on.

Trimming before the read also matters. strtod used to skip leading blanks itself and ignore whatever followed the number. from_chars does neither, so it must get the unblanked view, and I check that it consumed the whole view. Text that passes IsNumberText but that from_chars reads only partly still reaches strtod and reads as it does now. Since IsNumberText has already rejected anything else, names like "inf" or hex forms cannot reach either parser.

A test should pin down values that match what strtod gives: plain integers, decimals, a leading '+', '-', surrounding blanks and tabs, "E" and "D" exponents in both cases, a value past a Double that must read as infinite, and a tiny value that underflows. The whole-number rounding and the range checks against the field can stay as they are. IsNumberText's accept and reject results should not change either.